The Save Source, Save Target and Export Project dialogs open with an empty file name, so the user has to browse to a folder and type a name every time. Each dialog should propose a name based on the picture. It should place that name in the folder the user last chose for that kind of file, or else beside the picture or the saved pictures. Repeated saves and exports then take only a click.

Right now `OnSaveAs` hands `ImExp_SelectFileToWrite` an empty path buffer. `OnExportProject` leaves `options.initialName` empty, and the export test asserts exactly that. I'll add a shared helper that builds a proposal from a folder, the picture's stem and a suffix (`-source.png`, `-target.png` or `.vpj`). The doc then remembers the last save folder and the last project folder separately, so pictures and projects each return to where they went before. A picture with no path, or one whose path is the scanner's temporary `m_strTwainFile`, has no meaningful name or folder. For that case the helper falls back to a supplied name, then to "picture", and drops the folder if none is known.

For export, the project names the saved pictures, so it should default beside `m_strSourceSaved` and use its stem only when the source picture has no name of its own. Without a saved source it falls back to the last picture folder. A previously chosen project folder wins over both. I only update the remembered folders after a real choice; a cancelled dialog changes nothing. The export test's expectation changes to the saved source's folder and stem. A new test should pin down the chain: the proposal sits beside the picture at first, then follows a picture saved elsewhere, and export follows a chosen project folder.